The test that stopping right after a start only fills unwritten cells needs a picture one pixel wide. It gets one by shrinking the window to a single pixel, but the window no longer becomes that narrow, so it should get a one-pixel-wide picture another way.

Today stopRightAfterStartOnlyFillsUnwrittenCells resizes the window to 1 by kControlStripHeight + 7 and expects heightMap() to come out one cell wide. That rests on the picture area following the window's width. Now a picture narrower than the controls sits at the area's top-left with white beside it, and every control stays whole. So the window probably keeps a width the controls fit in. On a screen of device pixel ratio 2, one unit would also give two cells, because a cell is now a device pixel. Resizing can no longer produce the one-pixel-wide map this test needs.

Opening a recorded picture gives an exact size without depending on the window. I write a 1×7 indexed PNG named "schmal.png" into a QTemporaryDir. It uses HeightMap(1, 7), a default Palette, StaticIndexTable() and RecipeTexts from a PictureRecipe with the same width and height. Then I call openPicture on it. This needs the image_files and record_texts headers. The test's existing checks stay as they are: the map's Width is 1, and some cells are still 0 in the map read right after opening.